Each simulator-driven test class, the hemodiafiltration one included, sets up its own driver holder, accessor and init/cleanup slots. The same boilerplate is copied from class to class. The HDF tests also work out their expected substitution volumes and step counts with the controller's own arithmetic: the rate times a step length in minutes, kept as a local constant, and a loop that mirrors the stop condition. If that step length or rule were wrong, the tests would agree with the code and still pass. The HDF tests should share common driver setup with the other test classes and check plain, hand-worked volumes and counts.

Today TestHDF derives from QObject. It owns a std::unique_ptr<SimulatorDriver>, builds it in init(), drops it in cleanup(), and reaches it through d(). The hdf() accessor goes straight through _driver. The blood prime, recirculation and state chart tests repeat the same pattern, and all of them also define a status() accessor. I want a SimulatorTest base that owns the driver and provides d(), status() and the init/cleanup slots, so each test file keeps only the accessors that belong to its own subsystem. hdf() becomes a const method that calls d().controller(), so the base probably needs a const overload of d(). That is worth checking when I write it. Once the base class is in place, the include of <memory> and the local init/cleanup slots are no longer needed here.

The second issue is how the expectations are built. kStepMinutes is 0.6666667f, and the tests multiply it by the rate. In firstRunAtFiftyThenMaximumRateAfterPause the expected volume is summed in a loop, then extended after the pause by 130 × kStepMinutes. In the max-volume test a loop counts steps until the volume passes 0.1 L × 1000. That is the controller's own formula and stop rule written out again. A wrong step length, or an off-by-one in the "greater than" check, would move both sides together, so the test would not catch it.

So I am replacing the derivations with numbers worked out by hand. At 50 mL/min a step adds a third of 100 mL, which gives 33.33333, 66.66667 and 100.0 after the three steps. Before each step, 39 ticks still show the previous value, which the loop now carries in `before`. After the pause the rate is 0.35 × 400 − 10 = 130 mL/min, so one more step adds about 86.67 mL, for 186.66667 in total. With a 0.1 L limit the third 33.33 mL step is the one that reaches the limit, so the control counter should read 3 × 40 when hdfHasMaxVolumeBeenReached goes true. The state should be TD_HDF_PAUSED and the rate 0. The broadcast check allows the delivered litres to lag by at most one step, written as 33.34 mL, just above a 50 mL/min step, so it does not rely on the constant either.

I could have kept kStepMinutes and only moved it into the shared base, but then the base would carry the controller's timing, and the tautology would stay. A literal is harder to keep up to date if the timing ever changes on purpose, but that is exactly when I want the tests to fail and be reviewed.

Float precision is the edge case to watch. 50 × 0.6666667f accumulated three times is not exactly 100. QCOMPARE on floats is a fuzzy compare, so 100.0f and 186.66667f are fine as long as the accumulated value is within that tolerance. For the max-volume test, what matters is that the third step pushes the volume past the limit rather than landing just under it. The comment should say that, and the 3u × 40 count pins it. The paused-counter check, (counter / 40 + 1) × 40, stays as it is, since it states how the running ticks continue across the pause and does not depend on the rate.

The other suites move to the same base at the same time and drop their local driver plumbing. The blood prime test moves away from re-deriving per-tick volume in double precision and toward fixed checks: the first second at 250 mL/min, the tick count of 314, and a final volume. I will make sure every class that calls status() or d() from a const method builds against the new base.